Printing the network drawing, directly or through the preview, leaves the screen's view changed to the page's fit. After printing, the pane no longer shows what it showed, and a sketch saved afterwards is off too. Printing should leave the screen's view and its previous view unchanged.

Today PrintDrawing calls FitToPrintPage on the document, and that rewrites the global view transform: g_ViewScale, g_ViewLeft and g_ViewTop. The old view ends up in the g_PrevView globals. The code then calls viewport()->update() so that the screen takes the fit on its next paint. The comment says this is on purpose ("The fit stays in force"). The effect is that any print or preview render changes what the pane shows. It also changes what NetworkSketch saves, because the sketch follows the current transform. The cause is that the printed page and the screen share one global transform.

Copying the globals before the fit and restoring them by hand at the end would miss the early return when there is no document or no fit. It would also miss any later return. A scoped guard is better: an RAII object, CKeptViewTransform, saves the current and previous scale, left and top, and puts them back in its destructor. I create it first in PrintDrawing and remove the update() call. The header comments on OnPrint and PrintDrawing need to say that the screen's view is kept. In the test, the existing expectations that the fit stays must become checks that both the current and the previous transform are unchanged. A new test should print directly and through the preview and then check that the sketch still matches the pane.